Frame pacing with the real clock sleeps until 2 ms before each 1/70 s deadline and then spins. That spin wastes CPU on every frame. The sleep can also end late by the kernel's timer slack, which is larger for background tasks. Pacing should spin far less and still hit the deadline. A run that starts on the virtual frame counter (a fast start) should be able to switch to the real counter and keep its script time, with no jump.

Today PaceFrame sleeps while more than 2 ms remain and then busy-waits to the deadline. So roughly 2 ms of each 14 ms frame is spin. I want to shrink the spin margin to 0.3 ms. That only works if the sleep ends on time. The kernel may let it run late by the thread's timer slack, 50 µs by default and more for background tasks. So the first time PaceFrame takes the real-clock path, I lower the slack to the minimum with prctl(PR_SET_TIMERSLACK, 1). A static flag keeps that to one call. The virtual path returns early and never touches it. A NaN difference still breaks the loop.

For the fast start, Clock gets UseReal to go back to the system counter. But Timer's base and latest were measured against frame counts, so a plain Start would reset the clock to zero. StartAt(seconds) instead sets base to reading minus seconds and latest to the fresh reading. GetTime then continues from the given script time, and the monotonic guard doesn't compare against the old counter's values. The caller doing the switch, probably in the main loop, still needs a look to make sure it passes the current script time. Tests should check that GetTime after StartAt(t) returns about t and never goes backwards. They should also check that pacing with the virtual counter still advances exactly one frame.